The registry emulation can only read keys, but the report designer needs to keep its own window settings between sessions under its key in the current user's registry. Those settings should be writable so that they survive restarts. A saved key should replace whatever the file held before. Numbers should read back as integers, and text should read back exactly, including backslashes and quotes. A failed save must not leave a half-written file.

Today RegistryKey parses a .reg-style file found through fileForKey, and the header says it is only ever opened for reading, because the set-up tools own these files. The designer's window settings are the exception. No other program writes that key, so I can add a static writeKey that rewrites the whole file rather than merging into it. Merging would mean round-tripping values of unknown kind, and the caller always has the full set anyway. The output uses the same format the reader parses: a "Windows Registry Editor Version 5.00" header, a section from sectionFor, and quoted names. An Int becomes dword:%08x of its quint32 bits, so a negative value like -5 should read back through readInteger. Everything else goes out as a quoted string with backslash and quote escaped.

I mkpath the folder first, since the config directory may not exist, and write through QSaveFile so the write lands whole or not at all. The result is false on any failure. The header comment needs updating, and it needs the QList, QPair and QVariant includes. A test should point XDG_CONFIG_HOME at a temp dir and check several things: an int and a negative int read back, an escaped string reads back and refuses readInteger, and a second write drops the old values.